Several window tests end a session in one of two ways: by the window's own button, or by the program quitting while the window is open. Each test writes its own branching to do this, and the matrix-configuration test uses a bool for it. The two endings should be expressed the same way in all these tests, so they read alike and cannot drift apart.

Right now settingsSurviveARestart is driven by a bool "quits" column. When it is true, the test invokes aboutToQuit on the application instance. When it is false, it clicks the "close_pbtn" push button. It then checks that the window stays visible only when quitting. The schedule test does the mirror image with a "confirmed" bool. The port-settings test already uses a QString "ending" that holds either "quit" or a button name. So there are three copies of the same if/else, and two of them use opposite boolean senses. A shared helper in the common test header, which takes the window and an ending string, removes all three. The string form is the one the port test already follows, and it is the only form that can name which button to press.

The helper has to look the child up as QAbstractButton, not QPushButton. The schedule test's "starttime_btn" is fetched as an abstract button, so the narrower type might not fit every caller. For this file, the data rows become "close_pbtn" and "quit". The visibility check becomes ending == "quit", which keeps the same meaning as before. The assertions about the saved ini values are unaffected.